The desktop shell still has hard-coded or missing texts in several places. These include the message for a stopped run with its trial counts, the offer to save partial results, a project saved without its result file, a field that fails to convert, the Undo and Redo captions, the reasons a command is disabled, and the contour legend. All of these should show in the user's chosen language, as the rest of the interface already does.

Today the UiText enum ends at RunSummary and RunStopped, and UiTextFor(language, text) returns the wording for each entry. The new main window and run-text code need more messages. StoppedRunText formats the number of trials done, and also the total when trialsTotal is above zero; otherwise it uses a variant without the total. So the enum needs RunStoppedAfterOf and RunStoppedAfter, plus entries for the partial-results caption and question, a result file that was not written, a field that fails to convert, Undo/Redo captions, the reasons a command is unavailable, a missing help file, and the contour legend's title and minimum mark.

I am adding these as UiText entries instead of inline QStrings, so that the Thai and English text stays in one table and QtPrompter receives it already in its final language. The new entries that take placeholders, except RunStoppedAfter, get a comment that documents their {0}/{1}/{2} placeholders for FormatText. The table behind UiTextFor still needs a string for every new entry in both languages. A test should check that no entry is empty in either language, and that StoppedRunText picks the right form when trialsTotal is zero.